The shortest-digits routines for binary32 and binary64 each carry their own copy of two pieces of logic. One is the code that splits the IEEE bits into a mantissa and exponent with two extra bits. The other is the slow path that strips digits while keeping track of trailing zeros and rounding an exact half to even. The copies have already drifted in small ways. A fix to one copy can easily miss the other. I want each piece written once and shared by both widths, with output that stays bit-for-bit identical for every input.

Today shortestBinary32 and shortestBinary64 each pull the mantissa and exponent out of the raw bits by hand. Each sets e2 and m2 with two spare bits, derives acceptBounds from the parity of m2, and computes mmShift from whether the mantissa is nonzero or the exponent is at most 1. Later, each has a branch for when vmIsTrailingZeros or vrIsTrailingZeros holds. That branch strips digits while the interval still holds a shorter decimal. If the lower bound is exact, it keeps stripping while that bound ends in zero. It then turns an exact trailing 5 into a 4 when vr is even and decides whether to round up. The two copies match except for small things. The 32-bit one uses `vr % 10` directly, the 64-bit one casts it, and they start lastRemovedDigit from different places.

The problem is not a wrong answer but duplication. The binary64 slow path has lost the comment explaining the round-to-even step, and the exponent extraction is written with a mask of 0xFF in one place and 0x7FF in the other. I'll make the width a template parameter so there is one definition each. That will not slow down the hot loop.

For unpacking, I'll write a small template over the unsigned type, parameterised on mantissa bits and bias, that returns e2, m2, mmShift and acceptBounds together. Both callers can then use a structured binding with the same names, so the code that follows keeps working unchanged. I'll get the exponent with a shift left by one and then a shift right by MantissaBits + 1. This drops the sign bit without needing a separate mask constant for each width. For uint32_t and uint64_t the left shift stays in the unsigned type, so no promotion quirk should occur. The subnormal case (ieeeExponent == 0) keeps e2 at 1 − Bias − MantissaBits − 2 and m2 equal to the bare mantissa. mmShift stays 1 for subnormals and for exponent 1.

For the slow path, I'll write a template taking vr, vp, vm, both trailing-zero flags, lastRemovedDigit, acceptBounds and e10, returning the Decimal directly. binary32 passes in its running lastRemovedDigit, since its earlier code may already have set it. binary64 passes 0, as its local was initialised to zero. The cast to uint32_t is harmless for the 32-bit type.

I will not merge the fast paths. The binary64 one strips two digits at once first and tracks roundUp, while the binary32 one goes one digit at a time. Merging them would change the performance shape of the 32-bit path or slow the 64-bit one, so each stays inline in its own function. The slow path is rare, so an extra call there costs nothing that matters. With the early return, the common case no longer needs an else block.

Nothing outside these functions should change, as the signatures stay the same. A test should pin down round-trip and exact output for both widths across several kinds of input. These include subnormals, including the smallest one, and powers of two, where mmShift is 0. They include values whose exact decimal ends in zeros, and ties of the form ...5 with an even and an odd preceding digit. They also include the minimum and maximum finite values. It should compare against a known-good expected list or exhaustively sweep binary32.